Two benchmark sources each carry their own private copies of the same two small SQLite helpers. One runs a string of SQL and reports whether it worked. The other reads a single integer from the first column of a query's first row. One of those sources is the export benchmark, which pits the real export against a bare ATTACH-and-copy. The other is the root-tick benchmark. The copies can drift apart, and every new benchmark invites another one. The shared benchmark support code should offer both helpers once, and these benchmarks should use them. Measured behaviour and the correctness checks must stay exactly as they are.

Right now the export benchmark defines `Exec` and `Scalar` inside its anonymous namespace, and the root-tick benchmark defines them again, word for word, only in the opposite order. `Exec` wraps `sqlite3_exec` with no callback or error message and returns whether the result was `SQLITE_OK`. `Scalar` prepares the statement and steps once. If a row comes back, it returns column 0 as an int64, and otherwise it returns -1. Both files already include `bench/BenchReport.h`, but `ScalarOf(db, const std::string &sql, int64_t fallback = -1)` is declared in `bench/BrowseReport.h`, which neither of them includes. So the shared module already has half of this, and the two benchmarks simply never use it.

My plan is to add an `ExecSql` next to `ScalarOf` in the shared support, declared with a short comment, and implemented as the same one-line `sqlite3_exec` comparison with `SQLITE_OK`. After that I delete both local pairs and switch every call site over. Both benchmarks also get an include of `bench/BrowseReport.h`, which is where `ScalarOf` and the new `ExecSql` are declared. I'm not adding the helper under the old name `Exec`, because a generic name like that at namespace scope in a shared header is too likely to clash.

The one spot that needs care is whether `ScalarOf` really matches the local `Scalar`. It doesn't match exactly. `ScalarOf` also falls back when column 0 is NULL, while `Scalar` would have returned whatever `sqlite3_column_int64` gives for NULL, which is 0. Then there are the call sites. `count(*)` and `count(comment)` never return NULL. `kAllTicked` is compared with 1. The depth counter uses `max(n)` over a recursive CTE, and if no row qualified that would be NULL. Under the old helper the counter would read 0, and under `ScalarOf` it reads -1. That counter is reported and never checked, and it only matters in a degenerate fixture, so I accept the difference. I should still check that `kAllTicked` can't yield NULL in a way that flips a check. Going through the shared `Statement` wrapper also changes how finalize happens, but I expect the result to be the same. Passing a `const char *` into the `const std::string &` parameter builds a temporary string per call. That happens outside the timed lambdas, except where `ScalarOf` runs in the loop body for verification, and that part isn't inside `TimeIt`.

Timing behaviour holds because `ExecSql` is the same call as before. In the tick benchmark, the `kFloor` statement inside `TimeIt` now makes a cross-translation-unit call where before it went to an inlinable local function. That overhead is negligible next to a recursive update over 100,000 rows.

Other benchmarks that still define their own local `Exec` or `Scalar` are worth finding and folding in. Any of them that sits in the same namespace scope as the new declaration should be checked for overload ambiguity, even though the anonymous-namespace definitions here did not conflict because their names differ.

For testing, I want to build the benchmarks and confirm that both still pass their setup checks. The export fixture should read exactly `kMarkRows` marks after filling, the tick fixture should read `kMarkRows + 1`, and the "ticking the root did not tick every row" skip should never fire. A small unit check on `ExecSql` would also help. It should return true for a multi-statement script and false for invalid SQL. It should also cover what happens when an earlier statement in a script succeeds and a later one fails.